The percentages topic's exit hook still takes the whole program state, even though all it does is draw from the random source. That keeps the topic tied to the shell. The hook should depend only on the random source, so topics no longer need the program structure at all.

Today SurtPercentatges takes a Programa& and reaches into *prg.aleatori to call DadesPercentatge(…, 0). It only does this so that a run from a fixed seed keeps the same sequence of draws after the topic closes. Nothing else in Programa is used. This hook, together with the generaAmbPrograma slot and the Programa-based EscriuCasos overloads, is why topics still include shell/Programa.h. Now that every catalogue entry has a genera, I can drop all three. The surt slot then takes a FontAleatoria& only, and ExecutaTema and GeneraTema pass *prg.aleatori.

The draw has to stay exactly where it is, including on the exit that ends the topic, so seeded runs do not shift. The catalogue initialisers lose their middle nullptr, and the equations entry must still put its tancament in the right position. GeneraDelCataleg now appends the tancament itself, only on Fet. I'm not sure the explicit subtype bounds check survives there, so I need to check how genera handles an unknown subtype. The SerieTest case that used the Programa overload of EscriuCasos switches to building a context and calling PosaGenerat. A test should pin down that the random sequence after leaving the percentages topic is unchanged for a fixed seed.